When the simulator serves the receiver on a pseudo-terminal, the program's serial port cannot see the receiver's modem lines. A pseudo-terminal has none, so DSR, CTS and carrier always read as "receiver present, no carrier". The program should see carrier, power and cable changes made through the simulator's controls, as it would on a real port.

SimServer runs the simulator behind the pty master. In catchUp it plays the line to the current time and writes what is due. In readMaster it feeds the program's bytes to the line. In readControl it applies control lines with ApplyControlLine. None of these steps tells the outside world about sim_.lines(), and a pty carries no pinout signals to put them on. I want a callback that reports the lines once at the start and then only on a real change of dsr, cts or dcd. Sending them on every poll would flood whatever publishes them. I keep the last value in lines_, plus a linesKnown_ flag so the first report always fires, and I return early when no callback is set. The check runs after every point where the lines can move. That means after catchUp, after sending master input, and right after each control line is applied. Calling it from catchUp means a carrier change that comes due with time is also noticed.

The main program publishes the lines with PublishPtyLines into a file named after the slave path, and warns only once if that fails. It removes the file when run returns. QtSerialPort then reads that file for pseudo-terminals, and falls back to the old always-present answer when the file is missing. A test should cover the whole chain. At start the port sees dsr and cts with no dcd. "carrier on" raises dcd. "power off" drops it and "power on" brings it back. "dsr off" clears both dsr and dcd. Once the simulator quits, the file is gone.